Start-up is slower than it needs to be, in two ways. The splash's narrow labels are each given the full list of narrow fallback families, so every label searches again for the families this machine lacks. Then, once the splash closes, the automatic-mode options window is built, and it reads the AUTO list, while the user waits. That work could run while the window system is still putting the splash on the screen. The splash should look exactly as before, and the options window should still be made during start-up, only sooner.

TSplash builds all its narrow labels (LblTitle, LblDescr, LblVersion and the rest) from DesignFont(kNarrowFamilies, ...). Qt works out the fallback for each of those fonts separately, and looking up the missing family names again for every label is a visible part of start-up. The family the list comes down to is the same for every label, so I resolve it once with QFontInfo on a 24-pixel font built from the whole list. I keep that in a function-local static single-element list and pass it as the family list. Sizes, bold and italic still come from DesignFont. A test should check that every narrow label reports the same QFontInfo family as a font asking for the full list, and that the bold, italic and pixel sizes hold.

In StartTavrolin, StatOptionsFrm runs only after RunSplash returns. Making it before RunSplash would delay the splash itself, and the behind-splash maker already uses the event loop. So I give RunSplash an optional std::function that runs once, right after the first show() and before the first processEvents. Its default is empty, so other callers are untouched. That way the work overlaps the window manager mapping the window.

Edge cases: the work could free the splash, so I check the QPointer again before waiting for events. The work must also run only once, even though the loop calls show() on every pass, which is what std::exchange on a first-show flag handles. The tests should pin down that the work runs exactly once, that the splash is visible at that moment, that FormCloseQuery is not yet true, and that the loop still frees the window. They should also cover work that deletes the splash. Keeping behindSplash.Stop() after the new RunSplash call means it now runs after StatOptionsFrm instead of before it.